The verse table's public interface is hard to read. The fill methods that every search and listing command calls have names that say nothing about what they do. Many comments point to internal control identifiers such as `N288`, `BitBtn3` or `StringGrid1`, which mean nothing to anyone who has not memorised the form. I want the fill steps renamed after what they actually do, with every caller and test updated. The comments should describe each control by its visible Arabic caption, its shortcut key or its role. Behaviour must not change; the goal is code a newcomer can follow.

Today the header documents the fill protocol as a sequence of opaque calls. It writes rows with `Celula` or `Celulb`, then calls `addd` or `dell`, then `zee(n, true)`, or `nigatif` when there is nothing, and finally `bit(n, archive)`. I can only work out what each step does by reading its body. `addd` shows the repetition column. `dell` hides that column, the small display box and the hit lists. `zee` keeps n rows and returns the info line, falling back to `nigatif` when n <= 0. `nigatif` leaves a single empty row. `bit` may offer the archive and then resets the gauges. The option and control comments have the same problem: `N179`, `N322`, `nataij`, `ar9am_ayat`, `RichEdit1`, `Label2`, `Gauge1` name widgets, but they say nothing about what the user sees.

I could keep the names and add longer comments. That would not help the call sites, though. The text search, root search and condition search each repeat the same `addd`/`dell`/`zee`/`nigatif`/`bit` block, and those sites would stay unreadable. So I rename each step after its effect: `setVerseRow`, `setSurahRow`, `showRepetitionColumn`, `hideRepetitionColumn`, `keepRows`, `showNoResult` and `finishFill`. I then restate the fill protocol comment in those terms. The command methods `ShowAllVerses` and `ShowAllSurahs` keep their names; only their comments change to the button and its F3/F4 key.

For the comments, I refer to controls by the Arabic caption the user actually reads, such as «إظهار عمود النسبة المئوية» and «البحث في الجدول», or by a short role like "the go-to button (F5)" or "the progress bar". I copy the captions exactly, including the tatweel in «ترتيب تنـازلـي», so that someone can search the UI for them. A few comments grow into a full sentence. One is `modeChanged`, which now says that the archive buttons, the verse or surah archive list and the element-list window's «آيات»/«سُور» caption follow the mode. Another is `showLastRowOfPreviousRun`, tied to the table menu's «عرض آخر ...» item.

This is a pure rename, so the bodies stay as they are. `keepRows` still delegates to `showNoResult` for n <= 0. `hideRepetitionColumn` still clears `smallDisplayBoxShown` and the display hits. `finishFill` still calls `offerToArchive` only when `archive && n > 0 && !options_.manualArchive`. The root search still sets the small display box after `keepRows`, so I have to keep that ordering when I update it.

Every caller has to move with the header. That includes the implementation file, the condition search's `writeRow` and `finish` helpers, the text search loop, the root search loop and the table tests' `fillVerses` fixture. While I am in those files, I also give the other cryptic names they touch descriptive ones. The surah row's `tanzil` lookup becomes `RevelationOrder`. The search options `ma3an_nokta` and `bayna` become `AllElementsTogether` and `BetweenVerses`. I still need to grep the rest of the project, including any UI glue, for leftover uses of the old names.

The compiler catches any missed rename, so the tests should pin down that the behaviour stays the same. `EmptyResultLeavesOneEmptyRow` should still find one row with "1" in the position column and the letter-box clear hook called after `showNoResult` and `finishFill(0, true)`. The fixture that fills with and without counts should still show and hide the repetition column as before. A check that `finishFill` with `manualArchive` set never calls `offerToArchive` would be worth having, if the suite lacks one.